At present the billing run cannot tell when the invoice register has lost its newest records, or when the register file is gone even though earlier runs were archived. It either carries on from the shortened chain or reports only a bare status number. A register that is missing, shorter than where it last reached, different from what was recorded beside the archives, or unreadable must stop every registered run. The user needs a message in their language saying which of these happened and which file is involved, so that numbering is never resumed from a damaged register.

Today `RunRegister::Ready` opens the register once, keeps the record manager's status and hands it back. `CheckRegisterChain` returns without a word if the open fails or `CheckChain` fails, and speaks only when a link is broken. `PlanNumbering` and `RegisterPass` each build the same generic text: `RegisterNotWritten`, then `Status` and the number. Nothing compares the register's end with any record kept outside it. A truncated register therefore opens cleanly, its chain checks sound over what is left, and the run numbers its invoices from the shortened end.

The register layer is gaining a tail anchor: `AnchorTail` names the anchor file, `CheckTail` compares the register with it, and `Tail()` reports which problem was found. The anchored tail also becomes a status, `RegisterTailLost`, that an append can return. I'll set the anchor in `Ready` before the open and, when the open succeeds, run `CheckTail(true)` at once. Its status then becomes the register's status, and every caller that already stops on a non-zero `Ready()` stops on a lost tail with no further change. I still need to look at what the `true` argument selects. The verify command passes `false`, so it probably picks the stricter behaviour wanted for a run.

I could patch each caller to inspect the tail itself. Instead I'll put one function, `RegisterProblemText`, between every status and the user. For any status other than `RegisterTailLost` it keeps the old wording, so existing messages stay the same. For a lost tail it switches on the problem:
- missing: the register's path
- shorter: the path, where the register now ends and the anchored sequence it should reach
- differs or anchor damaged: the anchor's path
- unreadable: the path and the read status

`None` cannot really occur with a lost-tail status, so I fall back to the generic text without a number. Both paths are tidied and converted for display the way other paths are.

Two failures come after `Ready` has already said yes. If `CheckChain` cannot read the register, that must also stop later runs in the same session. So `RunRegister` gets `Stop(status)`, which overwrites the stored status, and later `Ready()` calls return it. One thing to confirm: `Ready` only re-opens while `status_ < 0`. A status passed to `Stop` therefore sticks only if it is not negative, and I should check the sign of the read statuses `CheckChain` returns. The second failure is `Append` in `RegisterPass` returning `RegisterTailLost`. There I call `Stop` before telling the user, and `Tail()` still holds the problem the message describes. Refusals keep their own text.

The run messages need seven new entries in all four languages. `RegisterShorter`, `RegisterEndsAt` and `RegisterShouldReach` join around the two numbers, and the text closes with ")". The table's size goes from 38 to 45.

A test should pin these cases:
- a deleted register with archived runs beside the anchor, or a register with its newest records cut away, makes `Ready` fail, names the file, and a second `Ready()` fails the same way without a new open
- the shorter message carries both sequences
- a chain read failure in `CheckRegisterChain` makes the following `PlanNumbering` refuse to plan
- an append that meets a lost tail stops the rest of the session
- an ordinary open failure still shows the old text with its status